The property panel, along with the document model, the transition dialog and the animation panel, looks up its UI strings by bare integers such as 1056, 20135–20138, 20150–20158 and 21509/21009. Reading the code, nobody can tell which label, tooltip or message a number stands for. Mistakes, like pairing a widget with the wrong tooltip or breaking the disposal combo's range, go unnoticed. The string references should read as names of what they mean, so the panel's labels, tooltips, combo items and warning message become self-explanatory. What the user sees must stay exactly the same.

Right now every string the property panel puts on screen is fetched with ownText or label using a raw resource number. colorInfoText returns 20159 when the index is 256 or more, or when the colour is kNoColor. Otherwise it formats 20160 with the index and the packed RGB. fixedFieldFont puts 20161 ahead of the system fixed font's family. The constructor labels the grid with 1056, 1058, 1063, 1064, 1065, 1067, 1061 and 1062. It captions the two check boxes with 1060 and 1066, fills the disposal combo by looping ids 20135 through 20138, and sets tooltips from a table that pairs each widget with 20150–20158. localTableClicked shows 21509 with caption 21009. None of these numbers says what it is, so you can only check the tooltip table, for example, by opening the string resource.

The fix is a named constant for each id in a shared Text scope. The same numbers show up in other places: attributeName in the document model reuses 1056, 1060, 1065 and so on, and the EditStep labels use others. One shared set of names is better than local constants in each file. It keeps "the left label" identical wherever it is used, and the model can share the panel's names. Because the tips table and the combo loop treat ids as plain ints, the names have to convert to int without casts. That suggests plain enumerators or int constants in a namespace, not a scoped enum class, so the pairs in tips and the ownText(id) loop keep compiling as they are.

The disposal loop needs care. It depends on the four disposal strings being consecutive. With names, the loop runs from Text::DisposalUnspecified to Text::DisposalToPrevious. That is correct only if those enumerators keep the values 20135 and 20138 and the two middle ids stay in between. The same is true for the model's ApplyPositionCommand + int(kind) arithmetic. So the constants must have explicit values equal to the current numbers, not values assigned implicitly. That matters even more because setCurrentIndex(1) picks the second item by position.

I will also spread the tips initialiser over one pair per line. Lining up each widget with its tooltip name is the point of the change, and that is hard to check in three dense rows. Nothing else in the constructor's behaviour should change: grid positions, the transparent field's minimum width and the tooltip duration stay as they are.

Other files get the same treatment. The document model's attributeName and EditStep ids change, including its fallback return of 12902, which becomes EditMenu. So do the transition dialog's labels and failure message and the animation panel's widgets. The header that declares the names probably lives next to the string table, and each file has to include it. I still need to check whether every file already gets it through app/string_table.h. I also want to make sure no two names are accidentally given the same value.

A test should lock the mapping, not the wording. It should check that the disposal combo still has four entries in order, with index 1 selected by default. It should check that each panel widget's tooltip equals the text for its original numeric id, that colorInfoText gives the no-colour text for index 256 and for kNoColor, and that the local-table warning still uses the same message and caption ids. Asserting that each named constant equals its former number would catch any renumbering.